After a state is loaded, the host often sends back its own copy of the parameter values, and a copied value that doesn't match the loaded sound should be ignored. Today that only works when the host's queued value arrives before the copy sets the row on the controller. If the queued value arrives just after, or between the row being set and the value being marked, the out-of-date copy is taken anyway and overwrites the loaded sound. The host's copy must never change the loaded sound, whatever order the controller and process threads run in.

Two threads meet here. In `takesValueSetOnController`, the controller side flips `rowInHostsCopy[index]` to true with an exchange before anything else. Only after that does it read `playedBeforeCopy`, work out `copyIsTheSounds`, and write `newValue` into `copyNotTaken[index]` when the copy is not the sound's. In `setParameterFromHost`, the process call enters its waiting block only while `hostsCopyMayCome` holds and the row is not yet set. Reading `copyNotTaken` also happens inside that block.

That ordering leaves two gaps. First, a process call that finds the row already set skips the block, so it never sees `copyNotTaken` and plays the copy's stale value as the host's own. Second, the row becomes visible as set before the mark is written. A process call landing in that window, or clearing its parked `playedBeforeCopy` value and reading the mark, finds `none` and again takes the stale value. In both cases the loaded sound is overwritten by the host's copy.

The fix is to publish the mark before the row counts as set. I'll compute `copyIsTheSounds` first, store `copyNotTaken` if it is not the sound's, and only then exchange `rowInHostsCopy`. Any process call that sees the row set is then guaranteed to see the mark as well. On the process side, the check of `copyNotTaken` moves out of the row-not-set condition, so it runs for every row of the sound. Only the parking of the value in `playedBeforeCopy`, and the re-check after parking, stay behind `hostsCopyMayCome && ! rowInHostsCopy`. When the parked value has been taken by someone else, the call still returns early. I considered keeping the old order and re-reading the mark after the row is set, but that narrows the window instead of closing it. Publication order is what actually rules the race out.

Several cases need care. If the row was already set (the exchange returns true), the mark I just wrote has to be cleared along with `endHostsCopy()`, as before. When the value handed over before the copy equals the copy (`playedIsTheCopy`), the queue has already delivered it and nothing more will come. Since the mark is now written up front, it has to be cleared explicitly in that case, or it would block a later legitimate host value. A played value that differs from the copy is the host's own: it is still taken with `takeHostValue`, and the return stays `copyIsTheSounds && ! playedIsTheHosts`. Rows that are not part of the sound never get marked, because `copyIsTheSounds` is true for them.

Nothing outside these two functions should need to change. Still, I want to check what the process side does with `notTaken` after reading it. Now that the read runs for every row of the sound, I need to confirm that an empty mark is harmless for ordinary automation long after a state load, and that `endHostsCopy` clears leftover marks as expected.

The tests should pin down three orders for a row whose copied value differs from the sound. The process call comes before the controller set, between the row being set and the copy ending, and after both. In none of them should the sound's value change. A copy value equal to the played one must clear the mark so later host values go through. A host value played before a differing copy must win over the copy. A second set on the same row must end the copy and leave no mark.